Dialogs built from control tables lay out badly once their texts grow. A long static text stretches the dialog into one very wide line, and long check-box labels never wrap. A combo given a width in characters cuts off items longer than that width. When a dialog is taller than the screen, the whole content scrolls, so OK and Cancel scroll out of sight. Notes and check boxes should wrap at a sensible width, and combos should show their longest item. Only the controls should scroll, with the button row always visible, and callers should choose how the controls area sizes.

Today `BuildDialogWidgets` puts every control into one content widget through a local `cTableLayout`. `Finish` then appends a stretch and the button row to that widget's top layout. `PlaceContent` compares the content's size hint with the screen's available height. If the content is taller, it wraps everything in a `QScrollArea` capped at 9/10 of that height, with the horizontal bar off. The button row lives inside the scrolled content, so in a tall dialog OK and Cancel go off-screen. The decision is also made once, from a size hint, with no regard for how the host will size the window.

The width problems come from the widget choices. Every static text is a plain `QLabel` that does not wrap, so the longest sentence sets the dialog's width. Check boxes are plain `QCheckBox`es. A combo with a character width uses `AdjustToMinimumContentsLengthWithIcon` and a fixed policy, so that width acts as a ceiling and clips longer rows.

The fix has three parts. First, a static text on a row of its own becomes a wrapping note, `cNoteLabel`. A text marked `kStyleSameRow` stays a one-line `QLabel`, because wrapping it beside another control would squeeze both. Second, check boxes become `cWrapCheckBox`. Third, every combo becomes a `cRowsCombo` with `AdjustToContents`. When a width is given, `setMinimumContentsLength` and the fixed policy still apply, so the character count works as a floor rather than a limit. I also narrow the padding of push-like check buttons from 8 to 4 pixels.

The layout moves out of this file into `table_layout`. The property sheet needs to measure and remeasure page tables, so the layout can't stay private here. `Finish` will hand back the button row instead of adding it to the content. The builder then places the controls and the button row in an outer layout on the area.

Scrolling moves into a `cControlsView` wrapper rather than a one-off `QScrollArea`. A new `eControlsRoom` argument chooses the behaviour:
- `FixedView` places the controls directly, with zero margins.
- `Window` gives a view that grows with the controls.
- Any other value gives a view of fixed growth, which suits property-sheet pages that must not resize when switching tabs.

The outer layout has zero margins and spacing, so a scrolling view reaches the window's edges. The controls keep their own margins inside it. The button row copies the controls layout's left, right and bottom margins, with zero on top, so it lines up with the controls. That relies on `controls->layout()` being set, which `cTableLayout`'s constructor must still guarantee.

Several other places have to change with this. The header and every caller of `BuildDialogWidgets` need the room argument, and I still need to check which callers want which mode. The now-unused includes go, along with `TakesSideLabel`, `HasOwnWidth`, `cGridPlacer` and `PlaceContent`.

Tests should pin down the following:
- A long note wraps instead of widening the dialog.
- A same-row text stays on one line.
- A combo with a character width is at least as wide as its longest item and never narrower than that width.
- In a tall dialog the button row stays visible while the controls scroll.
- The buttons' side and bottom margins match the controls' margins.
- `FixedView` produces no scroll view.